When the table reloads while a finger is resting on a row, the touch goes wrong. The cell under the finger goes back into the reuse pool and can reappear as a different row. When the finger lifts, the tap lands on whatever that cell has become, or on a detached cell. Tables that reload often, such as live lists, become unreliable to tap.

The touch should survive the reload when the rows stay the same: the row's new cell shows the highlight, and lifting the finger selects that row. When the reload changes the rows, the touch should end quietly, unhighlighted, and select nothing.

Today reloadData walks visible_, calls enqueue on each cell and clears the map. enqueue removes the cell from its superview and, if it has a reuse identifier and the pool is below kPoolLimit, puts it in reusePool_. A cell can be under a finger at that moment, and the cell keeps no record of that beyond its highlight. The touch system probably keeps sending the rest of the touch to the view that got touchesBegan. So touchesEnded arrives at a cell that may already be configured as another row, or may sit in the pool with no superview. touchesEnded checks the point against its own bounds and calls cellTapped(this), which can select the wrong row or one that no longer exists.

First the cell has to say when it is under a finger. I'll give UITableViewCell a tracking_ flag: set in touchesBegan, cleared in touchesEnded and touchesCancelled, and exposed through isTracking. A new endTracking lets the table stop a touch from outside. touchesMoved returns early when not tracking. touchesEnded taps only if the cell was tracking and did not swipe. Instead of testing bounds itself, it passes the screen point to a new table entry, cellTouchEnded. The cell now reports every loss of highlight, whether from a move, a swipe or a cancel, through cellTouchUnhighlighted.

On the table side, enqueue will not pool a tracking cell. It goes into touchedAway_, which keeps it alive and still pointing at the table until the finger lifts, so it cannot be handed out as another row. The destructor has to clear the table pointer on those cells too. reloadData records the touched row before it reloads. That row comes from carried_ if an earlier reload already carried the touch; otherwise it is the tracking cell in visible_. It also records the section count and that section's row count. After layout, if both counts are unchanged and a cell exists at that index path, the new cell copies the old one's highlight, and carried_ remembers the old cell (weakly) and the row. Otherwise the old cell gets endTracking and is released.

I keep the rule to "same shape" on purpose. Matching rows by content is not possible, because the data source exposes none. Always ending the touch would make frequently reloading tables feel dead. Leaving the old cell on screen would show stale content. When the shape holds, the index path is the best guess for the row the user meant.

cellTouchEnded releases the old cell. If the touch was carried, it looks up the current cell at the row, resets carried_ and clears that cell's highlight unless it is selected. It then tests the screen point against the target's bounds before calling cellTapped. cellTouchUnhighlighted clears the highlight on the carried row's cell. If the source cell is no longer tracking, the touch was cancelled, so it also drops carried_ and the touchedAway_ entry. A second reload while carried starts from carried_, so the original cell stays the one that reports the touch.

The test loads 40 rows and touches the third. It does this twice, reloading once with 40 rows of new text, and once with 39 rows. After each reload it checks that the touched cell is not among visibleCells and that the row's current cell is highlighted only in the kept case. It then lifts the finger and checks that the row is selected, both in the delegate and in indexPathForSelectedRow, only in the kept case.